The window tests run under whatever locale the developer or CI machine happens to have. On a machine with no locale configured, accented text in the windows can come out broken, and the tests would not notice, because they usually inherit a configured locale. The tests should run as if no locale were set, so they check that accents display whole in any environment.

Today the test main starts the toolkit on the display, usually a virtual one under `xvfb-run` in `make test`. It installs a `TendaluxApp` instance and calls `wxEntryStart`, with the environment exactly as the shell passed it. If the developer's shell sets LANG, LC_ALL or LC_CTYPE to a UTF-8 locale, the accent handling the windows depend on is never exercised in its worst case. I want to unset those three variables right after gtest's own setup and the list-tests early return, so listing the tests stays untouched, and before `wxEntryStart`. The application's Initialize runs inside `wxEntryStart` and probably sets the locale itself, so it then has to work from nothing.

I could set one fixed locale instead, but the real case is "nothing configured". Unsetting all three is the honest model of that, and it does not depend on which locales the machine has installed. LANGUAGE and the other LC_* variables don't affect the character type, so I leave them alone. The header comment and the comment on the app instance need updating: they should say the locale variables are cleared and that Initialize, unlike OnInit, does run. A test should then check that a window's text with accented characters reads back intact.